Reading a field out of the active record builds a full copy of the record text from its thirteen segments every time, then walks it twice: once to count code points, once to cut out the field. Records wider than a buffer are also cut when fetched. An edit on such a record should keep the fields behind the cut as the file has them, not blank them. Field reads should avoid the needless copying.

Today GetFieldData calls ReadActiveRecordText, which puts the segments together into a fresh string. It then checks Length(rec) against offset + size - 1 and calls Mid, so the whole text is walked once to count and again to cut. The sameAsActive comparison in GetRecord also builds a copy for each comparison. I want two helpers. One gives a view of the record that points straight into the first segment when segment 1 is empty, and otherwise fills a caller-owned scratch string; the view stays valid only while both are unchanged. The other cuts out a field in a single pass and returns nothing when the text ends before the field does. That keeps the "a short record reads the field as null" rule without a separate Length call. Start below 1 or a negative Count also return nothing.

InternalPost needs a matching change. When an edited record's size plus 4 exceeds kTextCapacity, I skip data fields that reach past what the record holds. The test should pin down three things: a 3000-wide record is visited exactly once going forward and once going backward, the tail field reads null, and after an edit the tail keeps its value in the file.